Error reports from the datatype facility are hard to read. Every message comes out as a placeholder such as "E_AD1012 parameters: abc", and every SQLSTATE is the generic "50000", even for warnings. Some codes that callers really raise, such as 0x21060 and the four boolean/truth conversion codes, are also reported as "unknown code" 0x21025. Each reported number should instead give its real text, with its parameters filled in, and the SQLSTATE that belongs to it. That matters because users and client drivers act on both. The error tests should pin down real texts and states.

Right now ERslookup has no message texts. For a number it builds a stable string, E_ plus a facility tag and four hex digits, adds any parameters after "parameters:", and returns "50000" as the SQLSTATE every time. The error tests follow that. StatusClassAndNumberOfEachKindOfCode expects "50000" for every case that has a message and compares against strings like "E_US1080". ParametersReachTheMessage checks the way the fallback prints sizes: a 2-byte 30 printed as "30", and "abc" cut from "abcdef" because the length is 3. The unit that maps a code to its class, user error number, or 0x21025 for unknown codes is fine. The problem is that the lookup behind it gives nothing useful.

The fix I want reads the texts and SQLSTATEs from a message file once, on first use. Placeholders take the parameters: %N as a value, %#N as a signed integer, %xN as hex, and "?" when a parameter is missing. The E_ form stays as a fallback for numbers the file lacks, with "50000". I am keeping the class and number mapping in the error unit as it is, so the change stays inside the lookup. In the status test I will not hard-code a state for each row. The test will call ERslookup itself with the same looked-up number and the same unknown-code argument, require ER_OK, and compare the session's SQLSTATE with the result. It will also check that the state is never "xxxxx". That ties the test to the file without copying its contents into the test. The one state I do pin down by hand is in CodeZeroClearsCodeAndPositionOnly: user error 4224 is a warning, so "01000".

The unknown-code rows become "unknown error code 0x25063 was reported", with the original code passed as a 4-byte parameter and shown in hex. The failed-lookup case becomes "the text of message 0x20126 could not be found or formatted", and the faulty-count case gets its own sentence. The user-class mapping still needs its own test. For 0x25056, with hour, minute and second passed as int32, int32 and int16, the test should see the signed values in the time message and a reported_code of 4306.

Now for edge cases. A parameter given with a byte length must use exactly that many bytes, so "abcdef" with length 3 shows 'abc'. Only four pairs are read: a fifth pair must not show up, and a two-byte "ef" given with length 1 must show 'e'. With the array worker, a null array means no parameters, so both placeholders read "?". Empty UTF-16 text and empty 'from' or 'to' strings in translate must show up as '', which means a length-0 value has to be passed as size 0 pointing at "".

Some callers need changes too. Three memory-allocation paths call aduErrorFcn with a count of 4 but give only one pair, size 0 and &ms, so the STATUS is treated as NUL-terminated text and a second pair that does not exist gets read. These should pass a count of 2 and sizeof ms. Once the file has texts for 0x21060 and the boolean/truth codes, those codes are no longer unknown. So the dispatch test can check that err_code is 0x21060 on failure, the expression-builder test can expect r.code directly, and the registry helper no_room can simply return 0x21060.

The tests elsewhere that match "E_AD9998 parameters:" need the new internal-error text. The ER header comment also needs updating to describe the file, its placeholders and the fallback, so the documented contract matches what the lookup does.